Two comments in the key event handling are misleading. The one above the event code constants reads as if it describes only the key event, although the block also holds pause and fullscreen toggle codes. The one on the modifier replay calls Alt+Enter "one chord", which is inaccurate. Both should describe the code accurately, for whoever maintains it.

The block of constants starts with kEventKey = 2 and continues with kEventPause = 4 and kEventFullscreenToggle = 5. The comment above it says "the key event code of the scripts", as though it named only kEventKey. I'll reword it so it covers the whole set of event codes the game sends to its scripts, and still say that 2 is a typed character or a key name. That is better than adding a separate comment for each constant, which would only repeat the names.

In the ModifierKeys explanation, calling Alt+Enter "one chord" hides the actual reason for replaying the queue. The point is that a fast press and release can happen inside a single frame, so the control states seen after the queue do not match the modifier state at the moment of each key. "A quick Alt+Enter" says that directly. Only comments change, so no behaviour changes and no test is needed.